The fuzz corpus replay driver slurps each file with its own ifstream and istreambuf_iterator code, duplicating file-reading logic the unit-test support already provides. Have it use the shared test helper for reading files so there is one reading path to maintain, and tidy the single-statement if to use braces.

The replay main walks every directory named on the command line with recursive_directory_iterator, using an error_code so that a missing directory simply yields nothing. It gathers regular files into a std::set so they replay in sorted order, prints "replaying" for each, reads the bytes with a hand-rolled ifstream plus istreambuf_iterator, and passes them to LLVMFuzzerTestOneInput. It returns 1 when no files were found. The reading is a local copy of something the unit-test support, probably tarn::testing::read_file in scratch_dir.h, already does. Keeping two versions means they can drift, for example in how binary mode is handled.

I plan to include that header by relative path and swap the read for read_file. That also lets me drop the <fstream> and <iterator> includes. I should confirm that read_file reads in binary mode and returns std::string, and that this target's build can reach that header and whatever it needs to link. The sorted order, the empty-corpus return of 1, and the log line stay as they are. While I'm in here I'll brace the single-statement if.